Several sources, this one included, do not follow the project's formatting style. Some lines run past the column limit, continuation lines break at inconsistent places, and elsewhere include order and comment alignment drift. Running the formatter rewrites these files, which makes formatting checks fail and adds noise to unrelated changes. The code should be brought into the formatter's output with no change in behaviour, so that the formatter leaves these files alone from now on.

In this file, two statements are wider than the formatter allows, and a third is wrapped at a place the formatter would not choose. The first is the `std::min` initializer-list expression in `StoreRecord`, which clamps the copy length to the returned length, the non-negative `RecordLength` and the buffer size. The second is the `SplitFileName` signature. The third is the `Call(OpGetDirect, ...)` statement in `RecordPosition`. None of them is wrong in what it does. They are simply not laid out the way the formatter would lay them out, so every formatting run touches them.

I will apply the formatter's own layout rather than wrap the lines by hand, because hand-wrapping tends to come back as a diff the next time someone runs it. That means breaking after `=` so the whole `std::min(...)` call moves to a continuation line, and putting `std::string& extension` on its own line aligned under the first parameter. It also means breaking after `=` for the status assignment, so that the `Call` arguments, `static_cast<int8_t>(slot.KeyNumber)` included, fit on one continuation line. The same pass has to cover the other files, probably with similar results: the `RecordManager::Call` overrides in the library binding and the test recorder, the one-line accessors in the receipt record, the main header coming first in the inquiry records test, and the split string literals and aligned comments in the tests.

Since this is whitespace only, I must keep every token and its order exactly as it is. In particular, the three arguments to `std::min` and the arguments passed to `Call` must stay the same. The real check is that the formatter run on the reformatted files produces no further changes, and that the build and the existing tests behave as they did before.